When a second copy of the app starts, it asks a running instance to close and save its files. Today, a request that arrives while an instance is still starting up can reach it before its main window exists. Such requests should only be served once the window is fully created.

Right now main() calls instance.listen() right after closeRunningInstance(). That is before the display name is set, before the Tkezmainf window is constructed, and before setCloseHandler gives the instance something to close. In that window of time a newer process can connect and ask this one to close. The request probably finds no handler at all, or lands while the window's creation sequence is only half done, so there is nothing sensible to close or save.

The simplest fix is ordering. I'll move listen() to just after setCloseHandler and before showMaximized(). Then any served request finds the window built and the handler in place. I'll add a comment saying why the order matters. A request that arrives early should probably just wait or fail to connect until listening starts. I still need to check how SingleInstance treats a connection attempt before listen(). A test should start an instance, send it a close request as soon as possible, and check that the window's close runs only after construction.